Today a search of the installed airport database trusts the files as they are: a damaged or partly replaced file shows up only through heuristics on individual lines. Every search should first confirm the airport and runway files against a record made at install time. That check should not reread both files on every search while they are unchanged.

The block reader opens a file, fstats it, and keeps only the size it had at that moment. An integrity check that remembers its last answer needs a cheaper way to know the files are still the same ones it hashed. Size alone cannot tell that. An update can swap in a different file of equal size by rename, and that changes the inode. An in-place rewrite changes the modification and change times. So I am adding a small stamp made of device, inode, size, and modification and change times in nanoseconds. It gets defaulted equality so it can be compared directly, and a free function builds it from a struct stat, so the record file, which is never opened through a reader, can be stamped the same way after a stat. The reader fills its stamp in Open from the fstat it already does, which means the stamp describes exactly the bytes about to be read. No separate stat is needed, so nothing can slip in between.

In the header I only forward-declare struct stat, to keep system headers out of it. The reader exposes the stamp through Stamp(). A test should pin down that a rename-over with an equal size, or a touch of the change time, gives a different stamp, and that reopening an unchanged file gives an equal one.